The dialog for choosing a stored declaration to modify or delete has two faults. Double-clicking the list does nothing unless the pointer is on a row. With an empty list, or below the last row, users get no response, while the accept button tells them there is nothing to modify or delete. Double-clicking anywhere on the list should do exactly what the accept button does. The dialog also opens too narrow, so some column captions and values are cut off. It should open wide enough to show every column in full, without growing past the screen.

Today FrmContAbrir builds its own QTableView. It sets row selection, single selection, no edit triggers and a 20-pixel row height, creates a StoredDeclarationsModel and wires QTableView::doubleClicked to CmdOpciones_Click(0). That signal only fires for a valid index. A double click on an empty grid or on the blank area under the last row is therefore ignored, and the user never sees the "No hay registros disponibles para Modificar/Eliminar." message the button shows. Nothing sizes the dialog to the grid either, so the columns the refresh lays out can run past the visible area.

The print dialog now needs the same grid of registered declarations, so I want one shared builder instead of two copies. createDeclarationsGrid(frame, &model_) in declarations_grid.h hands back the table and fills in the model pointer. The chooser keeps using the object name GrdDeclarations-style naming that tests look up ("GrdDeclaraciones"), so I should check that the shared builder still sets it along with the selection and edit settings it used to set here.

For the double click I catch the event itself rather than the signal. I can't make doubleClicked fire without an index. Subclassing the table just for this is heavier than a small QObject event filter on the viewport, which is where mouse events land. The filter reacts only to a left-button MouseButtonDblClick, runs the action and returns true. Consuming the event means the view never also emits doubleClicked or starts any other double-click handling, so a double click on a real row still runs CmdOpciones_Click(0) exactly once. Every other event goes through untouched. The filter is parented to the dialog, so it is deleted with it. The print dialog keeps the plain doubleClicked connection, so this change is only about the chooser.

For the width, I run a small helper at the end of the constructor, after udp_Refresca_Grilla and the title and label changes, so the columns already have their sizes. The helper adds up the horizontal header length, the vertical header's hinted width, both frame edges, a scroll bar's extent and a couple of spare pixels. The scroll bar goes into the sum so a vertical bar appearing later doesn't clip the last column. That total becomes the grid's minimum width, capped by the room on screen: the available width minus twice the dialog's x offset, less 60, but never under 200. If there is no screen, the room is just the needed width. The dialog is then resized to at least its size hint, and its height is left alone.

There are edge cases to keep in mind. A very narrow screen gets a horizontal scroll bar instead of a dialog spilling off-screen. An empty model still gets a sensible width from the headers alone. The dialog's position must not move because of the resize; the existing placement at 1000/15 should hold.

Tests should pin down that for gAccion 1 and 3, with no stored declarations, a synthesized left double click near the bottom of the viewport produces exactly one message, the same text the button gives. With one declaration stored, every column should be at least as wide as its header hint and end within the viewport, and the dialog should still open at the expected point.